Reader messages can carry raw bytes from the file being read. The OBJ reader's "Unknown command" line and PLY errors for an unknown format or a mismatched property kind can do this. Control characters and stray high bytes, such as a UTF-8 fragment or a Latin-1 byte, end up in the console or in error strings. Every message should show such bytes escaped, so that a message stays clean printable text whatever the file holds.

Today quotedToken does two jobs at once. It wraps a token in double quotes and cuts it at quotedLength with "...". It also escapes bytes: tab becomes "\t", and bytes below 0x20 or equal to 0x7f become "\xNN". Bytes at 0x80 and above pass through untouched. Other messages do not go through quotedToken at all. The OBJ unknown-command line prints kind and the whole line raw. PLY's format and property-kind errors print words[1], prop->name and element.name raw.

I want to pull the escaping out into its own function, declared next to quotedToken in this header. It will also escape every byte from 0x7f upward. quotedToken then becomes the quotes, the cut and this escaping. That lets the call sites that already add their own quotes, or must not truncate, escape the text without getting double quotes or a cut.

Cutting before escaping keeps the limit in source bytes. A test should pin down these cases:
- tab gives "\t".
- 0x7f gives "\x7f".
- 0xef gives "\xef".
- plain ASCII is unchanged.
- a token longer than quotedLength still ends in "...".